Comparing a release with BASE reports trouble through a true/false result, a problem string and a separate "unreadable" flag. Each caller must remember to clear that flag and then work out the exit status from it. The source-adding and fits-on-BASE checks are moving to one shared result that says whether a step was done, refused, failed or malformed. The BASE comparison should report the same way, so the command can turn any of them into the right message and exit status in one place. An unreadable BASE should still count as an I/O failure, and an invalid BASE as a refusal.

Today `compare_with_base` returns a bool and fills `problem` and `unreadable`. It passes both down to `compare_with_folder` or `compare_with_package`. In `compare_with_package`, a scan that reports `not_opened` or `unreadable` sets the text and the flag. A package that would not apply sets only the text, so it depends on the caller having started `unreadable` at false. `read_base_folder` is more subtle. When `walk_folder` fails with a non-empty `why`, the flag is set and `why` becomes the problem. When `why` is empty, the flag is cleared and the text is whatever the `on_file` callback put in `problem`, which is probably the case of two files that are one for Windows. A BASE with none of the three root folders sets the flag, so it counts as unreadable.

The cause of the friction is that two out-parameters together encode a three-way answer (done, refused, failed), and every layer has to thread both through. Other parts of the tool are already moving to a shared `outcome`: `add_source` drops its `source_problem`, `fits_on_base` returns refusals, and a `status_of` in the command maps `refused`, `failed` and `malformed` to `refuse`, `fail` and `usage_error`. If the BASE comparison keeps the old shape, the command needs a special case just for it. So I make `compare_with_base`, `compare_with_folder`, `compare_with_package` and `read_base_folder` return `outcome` too. Failures go through `failure(...)` and refusals through `refusal(...)`. Success is a default-constructed value, checked with `ok()`.

I keep each classification exactly as the flag gave it. A scan that is `not_opened` or `unreadable` is a failure, with `why` or `result.refusal.text` as before. `!result.would_apply` is a refusal. In `read_base_folder`, an empty `why` from `walk_folder` means the callback refused, so I return `refusal(problem)`, and otherwise `failure(why)`. The missing-roots case stays a failure with the same text. Folding it into a refusal would be a behaviour change I don't intend here. `problem` becomes a local in `read_base_folder`, still captured by the walk callbacks. I still need to check that `walk_folder` only returns false with an empty `why` when `on_file` has set `problem`. Otherwise a refusal could go out with empty text.

There is one small trap. In `compare_with_package`, the scan result is held in a local named `outcome`, and that name would now hide the type. I rename it to `scanned`. `compare_with_folder` forwards a non-ok result from `read_base_folder` unchanged. `compare_with_base` does the same with whichever comparison ran. The counting of unchanged, changed and added files after a successful comparison stays as it is.

The header comment and declaration of `compare_with_base` change to match. They should say "failed" for an unreadable BASE and "refused" for an invalid package or a Windows name clash. The call site in the create command has to drop its `problem`/`unreadable` locals and probably hand the result to `status_of`. I should check that nothing else calls these functions with the old signature.

Tests should pin the exit statuses, not just the messages. A BASE path that does not exist or cannot be opened should give the I/O error status with "cannot read BASE". A file that is not a valid package should be refused with "is not a valid package". A folder BASE holding two files whose names differ only in case should be refused. A folder BASE with none of ulverno, windows and windows_system should still fail with the "not laid out like the sources" text. A good folder or package BASE should give the same unchanged, changed, added and removed results as before.